A StopWatch with no period (period 0) misbehaves. A counted watch should be finished as soon as it starts: at its last lap, with zero elapsed time, and its finish reported once. An endless watch with no period should report lap 0 and its real running time, not NaN. A NaN here spreads into anything that shows or sends the time. A pause placed at the very start of a Timer should also still hold.

Today StopWatch works out its lap and in-lap time from the period. With a period of 0, lapAt probably divides by zero, and elapsed takes a remainder by zero. That is NaN for the endless case, and probably a nonsense lap for a counted one. For a counted watch the sensible reading is that its whole length, count times period, is already used up at start. So lapAt should give the count at any time, 0.0 or 5.0, and start should go straight through to finished. The journal should read "STF", currentLap should be 3, and elapsed should be 0.0. An endless watch has no lap to take a remainder of, so lapAt gives 0 and elapsed falls back to the plain running time. I would rather treat period 0 as its own case in these few places than require a positive period, because zero-length watches do get built and the caller should not have to special-case them.

For the test I need an endless watch that has actually been running. StopWatch's own start holds any backdate to the watch's length, which is 0 here. So I call Timer::start(2.0) directly and check that elapsed lands between 2.0 and 3.0. I also want the existing Timer pause test to name the case it covers: a pause taken at the very start still holds.